Today a caller can only ask which server path a class ID is registered to. When a registration is wrong or duplicated, there is no way to learn which registry file answered or which line did it. Tools like a site check need that location to report problems precisely.

Right now ComLookupClass returns only the server path. The file reads the registry through comrt::registryPath() and readLines into Line entries that carry isClass, clsid and server. lookupServer, per the comment I want to keep consistent with, lets the last line for a class win. A diagnostic that says "registered here" has to point at that same line, or it would name an entry the lookup ignores. So I'm adding ComFindClassRegistration, which scans the lines the same way and keeps the last match. It hands back the path, the 1-based line number and the server text. I'm not extending ComLookupClass, because its signature is already published and in use.

Edge cases: null pointers and zero buffer sizes return E_INVALIDARG. A missing path or unreadable file, or no matching line, returns REGDB_E_CLASSNOTREG. A file or server buffer that cannot hold the string plus its NUL is also E_INVALIDARG, checked before anything is copied. The header needs the declaration and doc comment. Tests should pin the duplicate case, where the last line and its number are reported, and the exact-size buffer boundary, which needs size+1.